The fuzz target for the program's text conversions is harder to maintain than it should be. Its header comment says the first input byte picks the conversion, but it is the last byte that does, so anyone crafting or reading seed inputs is misled. The two checks on escaped names in messages, one for the Jet writer and one for the store, each carry their own copy of the same control-character scan. Thin wrappers around the UTF-8 length and prefix helpers add nothing. I want the comment made accurate, both message checks held to one definition of printable UTF-8, and the wrappers gone, without changing which inputs reach which check.

The entry point builds a FuzzedDataProvider and calls ConsumeIntegralInRange<int>(0, 8) to pick a case. The rest of the input goes to that case as a string. FuzzedDataProvider takes integers from the end of the data, so the selector is the last byte, not the first as the header comment says. That matters to anyone writing a seed by hand, so I correct the comment and leave the case numbering as it is. Existing corpus entries then keep their meaning.

Cases 7 and 8 check name escaping. CheckPrintable runs jet::Printable and walks the output byte by byte. It rejects anything below 0x20, 0x7F, and 0xC2 followed by a byte below 0xA0, which is a C1 control, and it requires UTF-8. CheckMessageText runs store::Printable and repeats the same scan with slightly different code. It then runs the scan again over the input to decide whether the input was harmless. If the input has no controls and is UTF-8, the output must equal the input. So the same predicate is written three times. Any later change to what counts as a control would have to be made in three places and kept in step.

I will write the predicate once, as HasControls over a string_view, and fold both checks into one CheckPrintable(s, cut). The function calls jet::Printable when cut is true and store::Printable otherwise. For both, it requires IsUtf8(out, 4) and no controls. I keep the flag rather than two thin functions because the only real difference is the "harmless text stays whole" rule. That rule cannot hold for the Jet writer, because it cuts names to 40 characters, so a harmless long name legitimately comes out shorter. The rule therefore applies only when cut is false. The five old failure texts for controls and UTF-8 become one, "a message that is not printable UTF-8". That loses a little detail in the report, but the reproducing input is saved anyway. The switch keeps the selected value in a named variable, so that the default branch can pass which == 7 as the cut flag. Case 7 and everything from 8 up land in one call, and no selector value changes meaning.

There are a few edge cases. A trailing 0xC2 with nothing after it is not counted as a control, because of the i + 1 < size guard. That does no harm: such output already fails IsUtf8, and such input is not "harmless", so the equality check is skipped. The old Jet check accepted a 0xC2 followed by a byte of 0xA0 or more, and it flagged one followed by a lower byte. HasControls draws the same line, so the Jet check neither tightens nor loosens. The store check also keeps its meaning.

The Length and Prefix wrappers around store::Utf8Length and store::Utf8Prefix only rename things. CheckTextToText is their only user here, so I call the store functions directly and rewrap the length comparison to fit the line. The checks themselves are unchanged: conversion succeeds exactly when the UTF-8 length is within maxChars, and the prefix is a true prefix of the right length that never splits a character.

To confirm nothing drifted, I want the target to build and run briefly with selectors 7 and 8 both reached. Useful inputs include a string with raw C0 and C1 controls, a long clean name that the Jet path cuts, and a lone trailing 0xC2. Clean input through the store path should still come back unchanged.